Opening a trade run on the map from a run window misbehaves. The run checklist and our own tool windows get closed or hidden when another screen opens, even though they should stay up alongside everything else. Also, the map often opens behind the window the run came from, so the user cannot see it. The checklist should stay open, and the map should come to the front with the focus.

leaveToMainMenu walks the top-level kit::Form windows and picks the first visible one that is not the menu and that the stays predicate does not keep. That form is then treated as the screen to leave. The rule of one screen at a time fits the designed screens, but it also catches windows that are meant to float alongside them: the forms that report isOwnWindow(), and the RunChecklist. I am excluding both with an "ours" check before the stays test, which keeps the rule in a single place. The alternative is making every caller's stays predicate know about these windows, and that would spread the exception across many call sites. RunChecklist needs its header included here. I should check that qobject_cast works on it, which probably means it carries Q_OBJECT.

In showRun, the code clicks the Map button and then calls showRun on the Mapper. The window beside it can still sit on top, so I raise the map and activate it afterwards. A test should check two things: leaveToMainMenu leaves a visible checklist or own window open, and after showRun the map is the active window.